The dialog-template builder can only fill a top-level QDialog, and it has no list-box control. The main Trelvane view is a child form with a scrolling message list, so it cannot be laid out from a template today. Let templates build child forms and include a list box.

Today BuildDialog does everything in one pass: it sets the dialog font, computes CDialogUnits from it, sets the caption and window flags, fixes the size, applies colours, then creates each item and wires tab order and focus policy. Only the caption, flags and fixed size belong to a top-level window. So I'm splitting out BuildForm, which takes a plain QWidget and does the font, colours, controls and tab order. BuildDialog calls it first and then adds the window-only parts. The form's size stays with its owner, because a view is resized by its frame and its list probably has to take up the extra space. CreateItem has to take a QWidget parent for this to work.

The ListBox kind is a QListWidget that is not sorted and always shows a vertical scroll bar. I'll use uniform item sizes so long logs stay cheap to lay out. Like edits and buttons, it should be reached by click but not by Tab. Tests should check the list's class and geometry in units, that its focus policy keeps it out of the Tab order, and that the existing dialogs come out unchanged.